Opening a large session file, either one left over from an unfinished run or one chosen by hand, freezes the window with no feedback until reading finishes. Reading should show its progress and let the user cancel. Cancelling must not be treated as a broken file.

Today OfferLeftSession and TSlotMachine::ChooseAndOpenSession both call ReadSession directly on the GUI thread. Nothing repaints while it reads, and the only outcomes are a script or a Problem string. I am routing both call sites through a reader that shows progress and is parented to the window. Cancelling then becomes a third outcome: no script and an empty Problem. In OfferLeftSession this matters most. Today any failed read sends the file to SetAside and raises an error box. A cancel must do neither. It should just return, so the left session is offered again at the next start. In ChooseAndOpenSession, a cancel should return quietly without reporting an empty message.

The progress dialog is probably modal and runs its own event loop. That affects the test helper WhenModal. Its budget of 500 loop turns can probably run out while a progress dialog is up. I am replacing that budget with a ten-second elapsed limit. RecoveryTest::closingAsksToSave should arm the file-dialog answer only when a save is expected, so the test does not leave a timer armed. Tests should pin down three things: cancelling keeps the left file where it is and shows no error box; a real read failure still sets the file aside; opening a session still works.